ZeroBlock maps every block of 1 MB or more. Outside the sanitizer, blocks between 1 and 4 MB would fill faster from the heap, which is backed by large pages. The mapped threshold should rise to 4 MB in normal builds and stay at 1 MB under AddressSanitizer.

Today kMappedFrom is a fixed 1 << 20, so every block of that size or more goes through mmap with guard pages. Blocks below 1 MB are calloc'ed. The allocator tuning puts the heap on large pages where the kernel allows, so mid-sized blocks probably come up faster from calloc than from a fresh mapping. Under ASan the sanitizer's allocator replaces the C library's, so there is no gain there. I keep 1 MB in that build so the poisoning tests still see mapped blocks. I set the threshold per build with PARVOLEN_ASAN. That macro moves into the memory tuning header alongside kLargePageBytes, so the header and the tests share one definition instead of each detecting the sanitizer on its own.

The tests have to follow the threshold rather than fixed sizes. The "mapped" cases in the threshold test become offsets from m. The death test's table capacity is derived from kMappedFrom / sizeof(Wide), so it still lands in a mapped block. The tests must check that blocks at m - 4 stay calloc'ed, that blocks at m and above are mapped in both builds, and that writes past a mapped table still fault.